A listener that connects to the network sink must always receive the header of the current session. If a session sends a second header, the newest one is the one to deliver. After a session ends, a listener that connects before the next session starts should wait for that session's header. Today it can be handed the header of the session that already ended, which means a client starts decoding with the wrong stream description.

The sink keeps the header passed to OnHeader and gives it to each listener that arrives, before any packets. When OnHeader is called twice in one session, the latest header has to replace the earlier one. When OnEndWriting ends the session, the stored header has to be dropped. Otherwise a listener arriving between sessions gets a description of a stream that no longer exists. That listener should be held open with nothing sent until the next OnHeader, and then get that header. I will check the sink's OnEndWriting and listener-admission path so the cached header is cleared and pending listeners get the next header, not a stale one. The push connection's start() also needs fixing. It should refuse to start only while the phase is Connecting or Streaming. A thread that ended by itself is joined first, so a new session can begin after one that finished on its own.

The test opens the sink on an ephemeral port and sends two headers. It checks that a listener is served the newer one. Then it ends the session and connects a second listener, asserting that the listener stays unserved for a short interval. After a new header arrives, the test checks that this second listener receives it. A negative check bounded by 300ms cannot prove the listener would never be served, but it does catch the stale-header case.